The GEMM 4096 program-image benchmark reports the image's bytes and the in-memory programs' estimated bytes as separate counters. Whoever compares them has to divide by hand. As the image format shrinks what it stores, we want the benchmark output itself to show how large the image is relative to the programs.

Today write_gemm_4096_image lowers the gemm_4096 schedule, writes the image in the loop, and records the last size in bytes. After the loop it sets image_bytes from that, and sets programs_bytes by calling count(programs).bytes directly inside the counter assignment. The image format now dedupes far more than before: tensor ids, kernel variants, operands, multicast sends, and it stores no steps at all. So the question worth tracking is the fraction of the in-memory size the image takes. I'll hoist count(programs).bytes into a local programs_bytes and add an image_per_programs counter, bytes divided by programs_bytes, both cast to double. Putting the ratio in the benchmark keeps it next to the two numbers it comes from and avoids recomputing it outside.

If the write fails, bytes stays 0 and the ratio reads 0, which is a visible signal. The programs of a 4096 GEMM probably never count as zero bytes, so the division should be fine. The comment above the benchmark needs to name the ratio too. This is a benchmark, so there is no test to pin anything down. The existing counters keep their names and values.